The batch tool and the window read a video through two separate engines. The batch path finds the crop itself, calls a one-shot analyse function, then places picture times for the poster and draws the shot strips. The window opens its own frame source and records each picture on its tick. Every fix to reading, cropping, timing or shots has to be made twice, and the two can drift. Both should drive one run of a video, a step at a time, with the same results. The batch tool's outputs and messages should stay as they are.

Today processVideo in the batch code calls findCrop with the options' crop and pixel limit, sets up an AnalysisState by hand (frames height, one-row bands, histories off, shot grids, perceptual), and calls analyseVideo with a progress callback and an out-parameter for the end time. It then fills in missing picture times with a local posterTimes helper. A picture without a time goes one interval after the one before, the interval being the end minus the last time. Finally it computes shots and draws the palette and shot strips before writing. The window does a similar job its own way, with a FrameSource, gatherRowSums, readPicture and recordPicture on each tick.

The cause of the duplication is that nothing owns "a run of a video". I want one engine, VideoRun, that opens the path with RunOptions and records into a caller-owned AnalysisState. Its step() returns Picture, End or Refused, and finish() hands back a RunResult with the placed times, the end, the shots and the measured crop. The batch tool loops over step(). The window takes one step per timer tick. I considered keeping analyseVideo and adding a window variant of it, but a callback-driven whole-video call can't be paced by a window tick, and stepping covers both uses. So the crop search, time placement and shot drawing move inside the run. posterTimes goes from here, and so does the include of videoanalysis.h.

In processVideo I fill RunOptions from BatchOptions: sampling, crop, maxPixels, framesHeight from the Frames rows, oneRowBands when the layout has a width or height, keepHistories off, shotGrids as before, paletteRows from the palette layout rows, and perceptual for csv or shots. I also set reserveAhead, since batch runs can reserve room for the announced picture count up front. Progress used to come through a callback. Now I poll video->progress() and update the report at most every progressIntervalMs, then once more after the loop so the final count is reported.

For the edge cases, open() may fail with a refusal flag. That covers a crop outside the picture or too many pixels, and it must still set usageError the way the old CropFound::Outside and AnalyseResult::Refused did. A refusal can also come mid-run as Step::Refused, with refusal() giving the reason. That too is a usage error. pictures must be set before returning, as before. A video with zero decoded pictures still returns "No picture could be decoded." before finish() is called. Only after that check do I call finish(). I probably need to confirm that finish() copes with the empty case anyway. The crop file now uses result.crop, and the shots CSV uses result.shots, result.times and result.end. The span end used to be max(end, last time), so RunResult.end must keep that guarantee.

Other places change too. The window's WindowRun holds a unique_ptr<VideoRun> instead of a source and row sums. Skipping goes through skipPackets, and the preview takes run->frame(). ReadProgress and the Sampling and Crop types now come from videorun.h. The progress header includes that and defines the interval constant. Anything else that included videoanalysis.h needs a look.

Tests should pin down that batch output is unchanged: the strips, the colours CSV, the shots CSV times and end, and the crop file text for auto and explicit crops. They should check that untimed pictures are placed one interval after the last timed one, and that times never decrease. Refusals at open and during the run should count as usage errors with the same messages. An undecodable video should report no pictures.